When a wire generator is asked for a huge number of points, it reserves only the vertex rows and the edge rows, each separately. The wire row and the memory as a whole are never checked. A creation that cannot fit can fail partway through, after vertices already exist, or fail with std::bad_alloc. It should fail up front, before the first vertex is made, with OutOfMemory ("cannot allocate {count} vertices"). That keeps the store consistent and the error predictable.

Today `build` calls `reserve_points(store, count)`, which does `store.vertices.reserve(count)`, and then `build` calls `store.edges.reserve(count)` itself. Each table is reserved on its own, so the wire row and the overall memory are never checked. The header promises std::bad_alloc from the vertex table and OutOfMemory when the memory cannot be had. I want one place that checks everything a creation needs before any row exists. `TopologyStore::reserve(rows, working_bytes)` takes a full `RowCounts` and does that check, so `reserve_points` should take a `RowCounts` plus an optional working-bytes figure, call `store.reserve`, and read the vertex count from `rows[TopologyKind::Vertex]` for the handle list.

A small `wire_rows(points)` helper gives the rows for a wire: that many vertices, that many edges (one spare for open wires, as before), and one wire. I keep the count-only overload and forward it with only vertices set, so callers that need just points keep working. I still need to check whether `store.reserve` really reports "cannot allocate {count} vertices" when vertices come first, and the header comment needs updating to match. Tests should pin down that an oversized count throws OutOfMemory with no vertex or edge rows left behind, and that normal rectangles still build the same.